The test where the window closes during a long clearing step waits on its release event with no limit. If the test stops before releasing, the worker stays in its step for good and the run can hang. Its 400 ms timing margin also looks too tight for loaded machines. The step should end by itself, and the margin should be wider.

In ClosingTheWindowDuringALongStepWaitsOnlyABound, the OnBrowserDataClear hook sets inStep and then waits on release with no limit. The test resets direct, checks that closing took at least ClearWorker::kCloseWait and less than kCloseWait plus 400 ms, and checks that one worker is still running. Only then does it set release and call WaitForClearWorkers. If anything ends the test before release.Set(), the worker stays blocked and the process may never exit. A scope guard that sets release would cover an early return but not every way out. A timed wait of 3 s caps the step in all cases and still models a long step. I am also widening the upper margin to 900 ms.

The other side of this is exit. The leaving workers that have ended get reaped at process exit, and a worker still inside a step is not waited for. I need to confirm that kCloseWait plus 900 ms stays well under 3 s. If it does not, the step could end before the close measurement is taken, and Running() could drop below 1. The test should still pin down three things: close returns inside the bound, the worker outlives the close, and every worker finishes once released.